The update dialog and the rest of the update check still depend on nlohmann::json to carry the server's answer. The goal is to drop that dependency from the update path while keeping the same reading of the answer. A falsy "changelog" must still become an empty object, and "force_update" must still be judged by its truth.

Right now the UpdateChangelogDialog constructor takes changelog_data and is_forced as nlohmann::json. It keeps is_forced as received. For changelog_data, it stores the value when json_truth says it is true, and otherwise stores nlohmann::json::object(). The header, the offer struct, the notice code and the changelog text picker are all moving to the project's own JsonValue type. Once that header declares the members and parameters as JsonValue, the constructor definition has to match, or it won't compile.

I'm keeping the body as close to the original as I can. It is still a json_truth check with the empty-object fallback, now spelled JsonValue::object(). I'm assuming json_truth has a JsonValue overload, which is worth confirming. The header default for is_forced becomes JsonValue::boolean(false), because a plain false literal may no longer convert to the new type. A test should check three cases. A null, empty or false changelog should become an empty object. A real changelog should come through unchanged. is_forced should keep whatever value was passed in.